When the EP row of a design table gives a chainage that is not on the route at all, for example a negative value such as -100, the end point is treated as if it fits. Such a chainage lies before the route's start. The end should be flagged as not fitting and drawn at the default spot past the curve, the same way a chainage inside the curve is handled.

In placedEnd, fits is computed as !given || *given >= t2 + route::kGivenChainageTolerance. When givenDistance returns no value, the end counts as fitting. That is right when the table gave nothing. It is wrong when the table did give a chainage that names no point on the route, because that also comes back empty. A chainage before the start, like -100, probably yields nothing from givenDistance, so today it fits. I want the result to depend on what the table actually gave. If endGiven is Nothing, the end fits and the distance falls back to t2 + kLineBeyondCurve. Otherwise fits needs a given value that clears the tangent plus tolerance. Distance is still chosen only when given && fits.

The Straight case also depends on given being present. I should check that givenDistance always returns a value for a straight offset; otherwise that case could now stop fitting. In the DesignTable test I add an EP row with -100 in the chainage column, expecting EndGiven::Chainage, placed true, fits false and the same 520 position as the K1+200 case. The existing nothing-given rows must still fit.